The command line's options are described in two separate places: the parser keeps its own list of option names and whether each takes a value, while the --help text is built by hand, one call per option, with its own placeholders and wording, and -h and -v are both hard-coded. Adding or renaming an option means editing both places and keeping them in step, and it is easy for --help to drift from what the parser actually accepts. The options should be described once, so that --help and the parser always agree. The printed help should look the same as it does now.

Right now the parser walks a small table of names paired with a takesValue flag and looks up long options through OptionNamed. HelpText is separate: it hard-codes the "-h, --help" and "-v, --version" lines with fixed padding, then appends each long option through a local lambda that takes a translated synopsis such as "--leds N" and a description. ReadCommandLine checks the strings "-h" and "-v" directly. So one option exists in three places: the table, a help call, and for the letters a string comparison. They agree today only because someone kept them in step.

I want a single table, kept in the order --help lists the options. Each entry holds the long name, an optional one-letter name, the placeholder for its value (null when it takes none), and a function that returns the translated help text. Replacing takesValue with a nullable argument pointer means "takes a value" and "shows a placeholder" can no longer disagree. The help text has to be a function and not a stored string, because tr() must run at call time in the user's language, and several texts fill in values through arg(). Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The placeholders are marked with QT_TRANSLATE_NOOP in the MatriqCommandLine context and translated later with MatriqCommandLine::tr(option.argument). The --help and --version texts keep the "CommandLine" context through Shared, so existing translations still match.

One alternative is to store the whole translated synopsis, as the help calls do now. That would leave the option name inside a translatable string, which could drift from the name the parser matches. Building "--" + name + " " + placeholder keeps the name untranslated and the same everywhere. One catch: the old synopses were translated as whole strings such as "--leds N", so any existing translation files will need the bare placeholders retranslated. That is worth a look in the .ts files.

The output should match the current one. The one-letter options come first: "  -h, --help" is padded with leftJustified to column 17, which matches the old literal "  -h, --help     " with its fixed spaces, and the same holds for --version. Then a blank line, then the long options. These are padded to column 27 and wrapped, and when the synopsis plus one space does not fit before that column, the description moves to its own line, as the lambda did before. The order of the long options has to follow the old call order exactly: leds, supply, supply-range, led, led-volts, led-volts-range, current, max-current, series, csv, svg, png, spice, driver, ccr, compare, ambient, supply-limit, capacity, internal-ohms, switch, switch-supply. That differs from the old parser table's order, which did not matter until now.

In the parser, a two-character argument that starts with '-' is looked up with OptionShort. A hit sets help or version, depending on whether the option's name is "help". Anything else falls through as before, so "--" or an unknown letter still reaches the existing checks. Only help and version have letters, which the ternary relies on. If a third letter is ever added it would be taken as version, so that spot needs care. The takesValue check becomes option->argument.

Tests should pin the full --help output, both the short block and a long option that wraps onto its own line, such as --led-volts-range MÍN:MÁX. They should also check that -h and -v still work, that an unknown letter like -x is still rejected, and that a flag such as --csv takes no value while --svg still requires one.